The context menus in the purse entry list and the other list views each build their actions by hand: every entry is created, connected to its slot and enabled in three near-identical statements. That repetition makes the menus tedious to read and easy to get subtly wrong. I want every list to build its menu the same short, uniform way, with no change to the entries users see or to when each one is enabled.

In PurseEntryList::makeContextMenu every entry (Add..., Edit..., Reverse Order, Remove) takes three lines: addAction, a connect to the member slot, and setEnabled with a condition. Add depends on whether a category is shown, Edit on exactly one selected row, Reverse Order on at least two rows in the model, and Remove on at least one selected row. PurseCategoryList and ItemNoteList have the same pattern, and ItemNoteList even defines a local lambda to shorten it. I am moving this into a shared helper in MenuCommands.h. It takes the menu, the text, the receiver, a member-function pointer and an enabled flag, and the flag defaults to true so that an always-enabled Add stays a one-liner. A per-file lambda would just repeat the duplication.

The translation has to keep every condition exactly as it is: shown, shown && selected == 1, shown && rowCount() >= 2, and shown && selected > 0. The separator before Remove must stay too. The helper probably needs to be a template over the receiver type so one helper serves every list class. Each file using it must include MenuCommands.h. A test should open the menu and check the texts, the order, which entries are enabled in each state, and that triggering an entry calls the right slot.